Every test fixture that needs the shared Apache server repeats the same eight-line block that fetches it and then skips or fails. The copies can drift apart. One shared way to obtain the server, skipping when Apache is not installed and failing otherwise, should be used everywhere.

In this fixture, SetUp declares a local error string and calls testsupport::SharedApacheServer. When the result is null, it uses GTEST_SKIP if the error mentions "not installed" and FAIL for any other error. The same block appears in many test files, including the engine, CLI, certificate, end-to-end and download-flush tests. I want a single macro in a new support header, MIRLE_USE_SHARED_APACHE, that takes the pointer to fill. I am choosing a macro over a helper function because GTEST_SKIP and FAIL both return from the enclosing function. A helper could not end SetUp for its caller without an extra check at every call site.

Each call site needs the new include. The assigned variable may be a member or a local declared beforehand and set to nullptr, as in the free TEST for download flushing. One fixture also uses the error string later, for FillServedFolders, so it must declare its own. Existing tests should still pass, skip or fail exactly as they do now.